Several items in the main window still do nothing when the user picks them. This covers "Stückliste anzeigen", printing, the four Konfiguration items and the Pult menu (reading, programming, initialising or clearing the desk, programming the throttle, programming a connection module, changing the COM port). The "Berechnen" button of the supply frame is also dead, and so is a click on info line 2. Each of these should do its job. A window this program version does not yet have should say so plainly, not fail silently. The help context should follow the chosen item.

Today the main window's command wiring only covers the edit modes, ProgEndeMenu and InfoMenu. StListe, DruckMenu, KonfMenu(0..3) and PultMenu(1..9) have no handler registered with setzeBefehl. The Strom_Berechnen button and InfoTxt2 emit nothing the rest of the program can react to. InfoTxt2_MouseUp already exists and advances FSModulTab, but no one calls it. Activation handling sits inside MainWindow::changeEvent, which disables EleDrehenMenu and calls melden(). It never refreshes the clipboard flags.

I will keep the window class free of program logic. It gets three signals: aktiviert, stromBerechnenGeklickt and infoZeile2Geklickt carrying the mouse button. changeEvent emits aktiviert. An eventFilter installed on InfoTxt2 reports a mouse release. The button's clicked signal is forwarded. The logic lives beside the other handlers and is connected in bearbeitenVerbinden, the same place setzeBefehl is already used. The activation lambda now also calls ClipBoardFlags before disabling EleDrehenMenu. I could simply connect the QPushButton directly from outside the window, but forwarding through signals keeps the widget layout private to MainWindow.

Not every dialog exists yet. Dialogs are started through a registry keyed by Dialog, so I add dialogVorhanden to ask whether a starter is registered and non-empty. A small fensterZeigen helper either shows the dialog or tells the user the function is not available in this version, then restores the help context with hilfeZurueck. For "neue Fahrstraße" (KonfMenu 2) I route to FS_new, which for now shows a similar notice under the title "Fahrstraßen". Help IDs are set per item: 14 for printing, 35 for the parts list, 41+index for Konfiguration and 100+index for Pult.

PultMenu_Click needs care. While FSinArbeit is set it does nothing. Otherwise it saves the edit mode: 2 for item 7, 1 for the rest. It calls ChangeEditMode and ClipBoardFlags only when the mode actually changes. It then records PultMenuIndex and dispatches to Pult_Read, Pult_Prog, Pult_Init_Neu, Pult_Init, Pult_Clear, Fahrregler_programmieren or ComPortNummer_aendern. Item 7 doesn't act at once. It asks the user to click the cable symbol, clears AuswahlElement and sets the arrow pointer on Pult[1]. Index 8 is deliberately not registered, and the switch ignores unknown indices. Afterwards the port is closed if Comm1 is non-null and open, MarkTimer is stopped and the help context is restored. Because Comm1 may be null, the check has to come first.

Strom_Berechnen_Click runs auto_scan and then lists every connection module 1..AnschlussMax whose Strom value is positive. The text is "Anschluss n = value mA", with the number formatted by QLocale so the decimal separator matches the user's locale. It stores the list in MainWin().StromListe and calls melden(). Modules with zero current are left out on purpose.

Tests should check the following. Each registered command name reaches its handler. An unregistered dialog produces the notice and restores HelpContextID to 20+EditModus. PultMenu is a no-op while FSinArbeit is set, and item 7 switches EditModus to 2 while the others switch to 1. An open port is closed afterwards. The current list excludes zero entries and formats through the locale. A release on InfoTxt2 advances FSModulTab. The public declarations in the header need adding so the other modules can call these handlers.